Tests that run again alone under Xvfb with openbox can start a notification area. What they lack is a way to press keys or click the mouse as a person would, through the X server itself. Window-manager behaviour such as focus and tray clicks should be tested by real input events, not synthetic Qt ones.

This header serves tests that a window manager decides. The running test is run again, alone, on the xcb platform in a fresh Xvfb with openbox. It already offers withNotificationArea, runWithNotificationArea and notificationAreaProcess to start a trayer and end it. Nothing lets such a test send input the way a person does. Qt's own test events go straight to a widget, and that skips exactly what these tests check: which window the X server and the window manager route keys and clicks to. So I declare a small wrapper, xdotool, that takes a QStringList of arguments and runs xdotool on the run's display. Beside it goes a convenience, clickAt, which takes a screen QPoint and a button number (1 left, 3 right).

The header now needs QPoint and QStringList. The implementation still has to point the process at the run's display, which is probably the environment the helpers already set up. It should probably also fail the test if xdotool is missing or exits non-zero, so that a click that never happens does not pass silently. A test should click a tray icon or type into a window and check that the expected window received it.